The offline `Check` command on a procedure file does not yet tell the user everything a download would refuse. A cell the tester does not accept should make the check fail with the same message the download gives. That covers a frequency that is not 50 or 60, an unknown function, a step number outside 1 to 100 or used twice, and a file with more than 100 steps. A cell holding ";" or a control character, or a file cut short before its END marker, should be refused as unreadable. Cells the reader replaced, such as a non-number read as 0, should be named. Problems should surface before anything reaches the instrument.

Today the download checks settings only by verifying them against the instrument. A frequency of 55 goes out over the link and is retried until it fails to verify. A cell with ";:*RMTOFF" would be passed along inside a command. The download side is gaining a step-level check that refuses such cells before the step is sent. `ReportParameterFailure` now takes an optional message, so the operator sees texts like "''Freq.(Hz)'' ''55'' is not one of 50, 60 !". The file reader is to refuse a file without its END marker and cells holding ";" or control characters, and to list the cells it replaced. `Check` should reuse those same rules and texts rather than keep its own copy, so the offline verdict and the download cannot drift apart.

For the check, I split outcomes by kind. Cells the download would refuse give kExitFailed and appear in the report. Examples are a bad frequency, function "XYZ", step "0" (no step number from 1 to 100), step "1" repeated ("is the number of step 1 as well"), and a 101st step ("the tester holds at most 100 steps"). A negative Lo_Set is not refused: the reader replaces it with 0.00. It still fails the check, and the output must say both "Step 1 Lo_Set: replaced" and the reader's "is no number: read as 0.00" line. A file the reader cannot take at all is an error of a different kind. Here I mean an unsafe character or a missing "**********END**********" line. Open already treats it as unreadable, so the check returns kExitLink with the reader's message.

The allowed values for frequency, function, fail mode and similar columns should come from one place that knows the function and the model. The grid's choice lists already encode this per column, so I expose them as `StepCellChoices` and validate against them. That way the "is not one of" lists match what the editor offers.

The test loops over one-substitution variants of the sample procedure and checks exit code and message text in out plus err. It resets both streams each time. A separate case appends steps 3 through 101 to hit the 100-step limit. Other tests are affected too. The download test that used an unverifying frequency has to move to an out-of-range test value. The huge-file reader test needs an END line appended now that cut files are refused.